Today the editor frame decides to render offscreen by reading QUARVIN_EDITOR_PNG and QUARVIN_EDITOR_SCRIPT from the process environment. That leaks test plumbing into every plug-in and makes the behaviour depend on global state. The command-line host should hand the image and script paths to the plug-in through the host interface instead, and the plug-in should read nothing of this from the environment.

Right now the CFrame constructor calls std::getenv("QUARVIN_EDITOR_PNG"). If that is non-empty, the frame builds a hosted offscreen presenter with the script taken from QUARVIN_EDITOR_SCRIPT. Otherwise, when there is a window and a factory, it falls back to gPresenterFactory. Because the check reads environment variables, any process that sets them changes every frame, and tests have to mutate global state to use it. The frame already holds the editor it was built with, so it can ask the editor. I will give VSTGUIEditorInterface a virtual testHook(vst2::TestHook, std::string&) that returns false by default. The host side answers through audioMasterVendorSpecific. I am not adding another global, because that would keep the same process-wide coupling.

For the edge cases: the editor may be null, and the hook may answer true with an empty string. Both must fall through to the window path. The script is optional, so I pass its string's c_str even when it is empty. I still need to check how makeHostedOffscreenPresenter treats an empty script compared with the null it could get before. The header comment must change to say nothing is read from the environment. The command-line host must stop calling setenv for the editor image and script and should fill HostState instead. A test should pin down that a hook-less editor gets no offscreen presenter, and that the file selector answer comes through the same hook.